When two system camera providers exist at once, device hot-plug notifications stop reaching the first one. GStreamer delivers a provider's device-added and device-removed messages only to the device monitor that brought that provider up most recently. Each provider makes its own monitor, and that includes providers that only list cameras. As a result, creating a second provider silently stops the first from seeing cameras plugged in or unplugged. Every watching provider should keep receiving add and remove notifications for as long as it exists, however many providers are created or destroyed around it.

Right now every CSystemDeviceProvider owns a private Monitor struct. The constructor creates a GstDeviceMonitor filtered on "Video/Source" even when the provider doesn't watch. If watch is true and g_onlyTestCameras is not set, it also starts that monitor, fetches its bus, and hooks a QSocketNotifier on the bus poll fd to onBusReadable. names() and createSource() enumerate through the same per-instance monitor. The trouble is that GStreamer hands a device provider's messages only to the monitor that took the provider up last. So a second provider, even a non-watching one that is only there to list devices, takes over the providers and the first provider's bus goes quiet.

The fix is to have a single monitor per process. I'll put a MonitorHub singleton in an anonymous namespace. It is created with new and never destroyed, because GStreamer may still be running when static destructors run. The hub lazily builds the monitor, and names() and createSource() use it for listing, so listing never creates a competing monitor. Watchers register with watch() and deregister with unwatch(). The first watcher starts the monitor, takes the bus and creates the notifier. The last one to leave deletes the notifier, stops the monitor and drops the bus.

One subtlety when starting: I reset any existing monitor and build a fresh one. A monitor that was created earlier, for listing, may predate device providers that were registered since. A new monitor picks those up. That reset only happens when nothing is started, so no running watcher loses anything. I also considered routing messages through a shared Qt object with signals, or reference-counting a shared_ptr held by each provider. A plain watcher list with explicit watch and unwatch is simpler, and it lets the hub emit deviceAdded and deviceRemoved directly on each provider.

Dispatch has an edge case. A slot reacting to deviceAdded could destroy another provider, or even the one that emitted it, and that calls unwatch and changes the list mid-loop. So I iterate over a copy and check that each watcher is still in the live list before emitting. If the last watcher leaves during dispatch, m_bus is reset. The outer loop runs while m_bus is set, so it stops popping. Messages with an empty display name are skipped, as before.

The header changes too. The Monitor struct, onBusReadable and the unique_ptr member go away, and a plain m_watching flag takes their place. isWatching() returns that flag. The destructor is no longer default: it unwatches only if it was watching. The class comment should now say that all providers share one monitor, that it runs while a watching provider exists, and that otherwise names() probes afresh. When g_onlyTestCameras is set, names() and createSource() pass a null monitor, so no hardware probing happens, as the constructor already ensured for watching. I still need to check that systemEntries handles null that way.

A test should create two watching providers, then a third non-watching provider that calls names(). It should then inject a device add, probably through a fake device provider if one is available, and assert that both watchers receive deviceAdded. It should also destroy one watcher and check that the other still gets deviceRemoved. It should destroy all watchers and check that the monitor stops, then that a new watcher restarts it. Finally, a slot that deletes a sibling provider during emission must not crash.